The words used for the screen path no longer line up. Our code calls the areas a frame has touched since the last flip "written", while elsewhere they are called dirty rectangles. The window's backing image is called a "picture", and the benchmark says "compose". Anyone reading or extending the comparison of each frame with the one shown has to translate between these terms. I want the naming brought into line with the usual terms: dirty rects, window surface, drawing a frame. Behaviour should stay exactly as it is.

FrameChanges::Compare takes a frame and a description of what was written since the shown surface's last flip. FollowsShown checks that this frame is the next flip of the same surface. It requires known_, a non-null areas, a non-zero surface, the same surface, and flip equal to shownFlip_ + 1. If all hold, MarkWrittenRows builds one span per row around the areas, and each row is compared only within its span. Otherwise every row is compared across the full width. The logic is sound. Only the vocabulary is off: FrameWrites, PresentWritten, MarkWrittenRows and the local onlyWritten describe what is really a set of dirty rectangles.

I'll rename the struct to FrameDirtyRects, the helper to MarkDirtyRows, and the local to onlyDirty. The header declarations have to follow, including the defaulted Compare parameter. So do the VideoOutput virtual and every override of it: the SDL video, the bench's ComparingVideo, and the test's TwoComparisons. The fixture WrittenPartsTest becomes DirtyRectsTest. I'm leaving the written_ member and the writes parameter name alone to keep this step small; they still read fine as "rows written". A rename instead of a wrapper or alias avoids keeping two names alive for one thing.

Nothing should change at runtime, so the existing test is the check. It asserts that comparing only dirty rows gives the same result as comparing everything, and it should pass untouched apart from its names. Because PresentDirty is a virtual with a default body, I need to make sure every override is renamed. An override that keeps the old name would compile as a new, unrelated method and quietly fall back to Present. Marking the overrides `override` catches that.